On the customer, supplier and product sheets, the "Allegati" button is drawn but disabled. On the product sheet the photo buttons (Carica, Webcam, Salva, Ingrandisci, Cancella) are disabled in the same way. Users cannot attach files to a record or manage its photo from the sheet.

These buttons should work. Allegati should open the attachment screen for the current record, in the mode that matches the sheet's archive. The photo buttons should act on the photo box.

If a product is saved but its photo cannot be written to the Schedario folder, the user should be told. The photo should stay in its box so a later save can store it.

Right now `RegistrySheet` lists `cmdFile`, and `TfrmMagazzino` lists `btnAllegati` and the five photo tools, all with the enabled flag set to false. Nothing is connected to their clicks. The attachment screen `TfrmAllegaCartella` and the photo classes already exist, but no sheet reaches them. That is the whole gap: the screens are built and the entry points are switched off.

Customers and suppliers share `RegistrySheet`, so I won't hardcode a tag in each form. I'll give `SheetConfig` an `attachMode` field. `connectButtons` then connects `cmdFile` to `TfrmAllegaCartella::editSlotsOf` with that tag. The tag is probably "clienti" for customers and "fornitori" for suppliers, matching the `mode` column the attachment test expects. The product sheet is its own class, so it connects `btnAllegati` directly with "magazzino". It also creates a `PhotoActions` over `m_photo` to drive the photo tools. Flipping the flags in `kTools` and `kPhotoTools` to true enables the buttons.

Today `btnSalvaClick` calls `storePhoto` after any save that did not fail and ignores the result. I'll keep the result. When the record saves but the photo does not, I'll show an error notice saying the sheet was saved but the photo could not be written to Schedario. The photo stays in the box. This changes the outcome of the existing `photoFolderUnwritableShowsPlaceholder` test, which expects a single Information notice and an empty photo box. That test goes, rather than being kept to assert behaviour that is no longer wanted. `newSheetState` also has to stop listing `btnAllegati` and the photo buttons among the disabled later screens.

The attachment tests cover several edge cases:
- Browse, apply and reopen: the first and third slots get real files, a long description is entered, and opening a slot sends the stored file's URL to the platform. The file name includes an apostrophe and an accented letter, "carta d'identità.pdf".
- A duplicated record starts with no attachments.
- Cancelling after a browse leaves the sheet as it was.
- A removed name is stored empty in the archive record.

The `SheetCase` table pins the field offsets and record sizes per archive. In `kCustomer` and `kSupplier` only the alignment of the columns changes; no value changes.

In the test itself, I'll queue the browse answers with `s.platform.fileAnswers << ...` instead of assigning a braced list. Appending adds to whatever is already queued instead of replacing it. Probably it also fits the fake platform's answer container whether that is a plain list or a queue; I still need to check its declared type. The rest of the test edits are formatter reflow: the data rows split onto two lines, and the long `QCOMPARE` on `platform.opened` is rewrapped. The photo test's `mouseClick` call is rewrapped the same way.

The tests should pin down three things. First, each sheet opens the attachment screen with its own mode tag, checked by `d->memory()` against the mode column. Second, browsed files land in the right slots and can be reopened. Third, the product save path reports a photo failure without losing the record or the picture; a test for that probably still needs writing.